Replaying a progressive mesh spends too long in two places. The null-patch gate loop stalls on unpredictable branches: whether a queued gate's face has already been taken follows no pattern. Normal computation also takes one square root and one division chain at a time, for every face and then every vertex. Both should get faster, and results must stay bit-for-bit what they are now. That includes faces of zero area and vertices whose face normals cancel, which must keep a zero normal, and meshes with an odd number of faces or vertices.

Right now `RunNullPatches` pops a gate and branches straight away. If the gate's face is already flagged, or the code cursor has passed `nbCode`, it bumps `head` and continues. Otherwise it breaks on a code other than 2, or takes the face: it sets flags, marks the vertex `w` and pushes up to two new gates. The taken-face test is the expensive branch, because faces get taken by neighbouring gates after they were queued, and nothing predicts which ones. The cursor test is different. Once the codes run out, every remaining gate is skipped, and that case can be hoisted out. If `cursor >= nbCode` on entry, I set `m_GateHead` to `std::max(head, tail)` and return, which matches the old behaviour of skipping every gate.

Inside the loop I compute `live`, which is 1 when the face is free and a code is left, and fold it into every write. The break only fires when `live` is set and the code is not 2, which is the old condition. The cursor advances by `live`. The face flag becomes `flags[face] | live`, so a taken face keeps its flag and a free one stays 0 when not live. `taken.flag` and `taken.mark` add `live` times their old increments. Both tail bumps are masked by `live`, so the two gate writes land at `tail` harmlessly when nothing is pushed. The gate writes already rely on whatever room check sits at the top of the loop, and I should confirm that the check still covers these writes. The cursor can still reach `nbCode` partway through the loop, so I clamp the code index to `nbCode - 1`. The early exit guarantees that `nbCode` is at least 1 there. A wasted pass costs less than a mispredicted branch, which is the trade.

For normals, `Normal` computes the cross product and calls `Normalize`, which works in double, divides each component by the norm, and leaves a zero vector alone. I split off a `Cross` that skips normalising. A new `NormalizePair` then runs two vectors through a two-lane double vector, with two square roots side by side and three paired divisions. Each lane has to reproduce `Normalize`'s quotient exactly. That means the sum of squares has to be accumulated in the same order as `Normalize` does it, and I need to check that order against its body. If either lane's squares are zero, both vectors go through plain `Normalize`. That keeps the zero-vector rule in one place instead of duplicating it per lane.

`ComputeNormals` then walks faces two at a time: two crosses, one paired normalise, then the per-vertex sums in face order. Face order is what keeps each vertex sum identical to today's. An odd final face goes through `Normalize` alone. The vertex pass pairs vertices the same way and handles a trailing single one.

I could widen everything to four lanes or use float intrinsics. Float intrinsics would change the rounding, though, and exact equality is the point. The GCC vector extension keeps this portable across the compilers we already use with `__builtin_prefetch`.

The test should use a pair with one proper face and one collinear face, to check that the zero stays zero beside a lane that normalises. It should add an odd third face, and vertices whose sums are zero, both paired and alone. Then it compares exact float values, such as (0, 1, 0) from (0, 0, 2) × (2, 0, 0), and 1/√2 for the shared vertex. Replays that exercise taken gates and exhausted codes should still produce the same stored meshes.